The result bitmap writes its entry and exit prices through a process-wide pair list that callers have to install before drawing. The prices should instead be formatted with the pair information carried by the test's own conversion rates, so each test is drawn with its own pairs.

Right now TResultBitmap::linesOf builds the entry and exit lines from s.getEntryPriceString() and s.getExitPriceString(). Those calls take no arguments and read pair information from global state, which the score commands set up with a ScopedGlobal around pairList. Session records now take a TPairList for their price strings, and the conversion table holds its pairs through setPairs. So the bitmap has to pass pairInformationOf(test.rates) for both prices, the same way answerTopText and the CSV export already do. That means adding the data/ConversionTable.h include. I won't add a pairs parameter to linesOf. The rates already travel with the test, so an extra parameter would only be a second source that could drift from them.

For edge cases, I'd guess pairInformationOf throws when the rates are null or have no pairs set. Profit lookups now throw std::logic_error on null rates even for yen-quoted pairs, so this change makes the bitmap fail loudly in that case instead of quietly reading a global. A test should pin down that a session on a non-yen pair prints entry and exit prices with that pair's digits, taken from the test's rates.